The built-in synthesizer now holds in memory only the samples of the presets in use, and it sounds layered programs on extra channels of its own. The layered-voices test still builds its synthesizer the old way, so it no longer tests what the device really runs. It should set the synthesizer up as the device does, and still count each layer's voices as belonging to the channel that was struck. Nothing yet checks that a channel's volume and pitch bend reach every one of its layers. If they do not, layered notes sound wrong.

The fixture now creates the FluidSynth settings with defaults, then loads the General MIDI SoundFont and resets the synth before each test. The `held` helper counts voices that are on and whose channel equals the one asked for exactly. That was enough while every voice for a MIDI channel sat on that channel.

The device setup is changing. It turns on "synth.dynamic-sample-loading" and raises "synth.midi-channels" to `SynthPlayer::kSynthChannels`, so each layer of a struck channel gets its own synth channel. From the layout I expect, layer n of channel c lives on c + 16·n. If the fixture keeps the defaults, the layer channels are probably missing from the synth, and the test passes or fails against a setup no user ever gets. So the fixture has to set the same two settings before `new_fluid_synth`. `held` also has to fold voices back to their MIDI channel with `% 16`. Without that, the existing test, which expects piano plus strings voices on channel 2, undercounts.

I could ask the player which synth channels belong to a MIDI channel instead of doing arithmetic. That would hide the layout, though, and the new test checks the layout directly through `3 + 16 * layer` anyway, so a plain modulo keeps the helper simple. There is one edge to watch. If the channel count were too small, `fluid_synth_get_cc` on a high layer channel would fail and leave the value at -1. The assertion then fails loudly, which is what I want. Dynamic sample loading should not disturb these tests, because nothing is rendered, but the voice counts in the existing tests are worth a recheck.

The new test sends a volume controller of 30 and a pitch bend with MSB 0x50 on channel 3. For every layer up to `kLayers`, including layer 0, which is the channel itself, it reads back CC 7 as 30 and the bend as 0x50 << 7. That checks that the player copies channel-wide messages to every layer channel. The pedal named in the test's comment is not checked directly yet. The device side must match: the synth setup sets the same options, and the player forwards controllers and bend to each layer.